On the server, a checked restore runs its loss check while other sessions can still write. Rows stamped after the check but before the restore replaces the schema are lost without a word. The embedded engine avoids this because it runs the check with the database locked. The server should reach the same result: if any of the tables the caller names is written after the check, the restore gives up, changes nothing and says so. If nothing was written, it restores as before. A test on the server should pin down both outcomes.

Today `restoreChecked` on the embedded engine runs `check` once the live database is locked against every other writer. On the server the restore runs without it, and the header says its caller checks first. `serverbackup::restore` replaces the schema in a single psql transaction: it sets a 30s lock timeout, renames the schema aside, loads the dump and drops the old schema. Between the caller's check and that transaction, another session can insert rows, for example a newly stamped document. The restore then erases those rows with nothing to stop it.

I can't simply run the check inside the restore's transaction. The check is C++ code on our own connection, and the transaction lives in a separate psql process. Instead I'll take a digest of the guarded tables on the connection before the check. The digest is an md5 over each table's rows, aggregated in text order. I'll then pass statements to run at the start of the psql transaction, before the schema is set aside, through a new `first` argument. Those statements should lock the tables against writers, recompute the same expression and abort if it differs. The error should mention "mientras se revisaba el respaldo" so the caller can report it.

A few edge cases matter. Table names go straight into SQL, so anything that isn't a plain identifier is skipped, and so is any table that doesn't exist. If no guarded table exists, the digest is empty and no statements are added. The database name is validated first. The new `guarded` parameter defaults to empty, so existing callers keep their current behaviour. `RestauraRespaldo` will pass DATOSELECTRONICA, DATOS_RESPONSE and the document tables.

The test is skipped on the embedded engine. A check that writes through a second connection must make the restore fail, with the check called once, the message present and the data left untouched: two rows, one of them 'despues'. A check that writes nothing must then restore the backup, leaving only 'antes'.